The resource packer writes its output through a hand-rolled temp-file-and-rename sequence that differs from how the rest of the project saves files atomically. It should use the project's shared atomic write, so a packed .rsc is replaced whole or not at all, the same way as every other file.

Right now `pack` builds the image in `out` and writes it to `rsc + ".new"` through an ofstream. It flushes, renames the temp over the target, and returns "cannot be written" if either step fails. It never syncs to disk. A stale ".new" left behind by a killed run sits there until the next pack. Several other tools have grown their own copies of this pattern (".tmp", ".new", mkstemp names), and they are now being moved onto one shared `fs::writeatomic`. That call returns 0 on success and an error number otherwise, judging by how the other callers use it with strerror.

I'm replacing the block with a single call through "fs/atomicwrite.h". I'm keeping the existing message text and not appending strerror for now. I'm also keeping the default durability, because a packed resource is a real output and not scratch. The fstream include probably becomes unneeded and should be checked. A test should pin down that packing over an existing file replaces it and leaves no stray temp beside it, and that an unwritable path gives "<rsc>: cannot be written".